Restoring state from outside data can misread numbers. A parameter value or window size stored as text with a huge exponent, such as "1e5555555555555555555555", overflows an integer in the framework's reader and produces a wrong value. Numbers from text should be read the way the framework reads them, but without that overflow. A value too large or too small for a double should be treated as not usable, and a missing value should still use the default.

Today `withEveryParameterValue` and `restoreFullState` pass `getProperty` a default and then convert the result to double. When the property is text, such as XML that came from outside, the framework parses it. That parser overflows an int on long exponents, so an absurd exponent can come back as an ordinary finite value. The parameter path clamps only finite values into the range, and an ordinary-looking wrong number gets through. I am adding a `numberFromVar` helper next to the XML helpers. A void value returns the fallback and a non-string value is cast as before. Leading space is trimmed, one leading '+' is skipped, and the rest goes through `std::from_chars`. An out-of-range result becomes NaN, and text with no number becomes 0, as the framework gives.

At both call sites I wrap the property read in the helper. The parameter code passes NaN as fallback, so a missing or overflowing value fails the existing `std::isfinite` check. For width and height, "nan" and "inf" come back as-is, so what the size code does with non-finite numbers still needs a look. Tests should cover trailing junk ("12abc" gives 12), leading space and '+', ".5", empty text, bools, both huge exponents giving NaN, "inf", and a missing value giving the fallback.